The Download and Upload dialogs show only their status lines and step check marks while a transfer runs. Nothing says how far along it is, and with a long command list the dialog can look stuck. The dialogs should show a progress bar that counts the requests sent against the requests the transfer will send, and beside it "k of n" for the command being written or read. The count must never go backwards. The planned total may only shrink as the gateway's replies reveal more, and it should meet the count exactly when the transfer ends, including the verification read-back.

Today the download and upload sequences keep a TransferView, which holds status lines, step lines, icons and the verify line, and they report each change through a progress callback. The view has no notion of quantity, so the dialog has nothing to draw a bar from. I will give the view a count holding requests done, requests planned, the current command and the total commands. Both sequences will bump it on every exchange, so the dialog repaints from the same reports it already receives.

The hard part is the plan. At the start the sequence knows the project but not the gateway. The firmware version decides whether an option asked for by a flag is actually sent. For upload, the command count is only known once it has been read, and a subnet that is not a Modbus master has no command list at all. So the plan is recomputed after each exchange from the facts learned so far: downloadRequests for download, readRequests for upload. I clamp it with std::max against requests done so the bar never exceeds its range. The initial estimate has to be an upper bound, so that the plan only ever shrinks. Assuming the largest case up front, for example that the clearing option will be sent, gives that. The other choice is to count blindly and let the total grow, but a bar that jumps backwards looks broken. The verification read-back also has to be in the first plan when read-back is requested, so the count ends with verifyDownload counted too.

For download I add a counted() step after each transaction: device info, the DeviceNet write, the subnet parameters, the commands and so on. It must run before any early failure return, so a timed-out request still counts as sent. For upload the reader gets an exchanged hook, and the command index comes from how many command records have arrived, capped at the reported count. reset() now has to happen before the initial count is computed, because the plan reads the reader's facts.

On the dialog side there is a QProgressBar below the step lines, plus a label for the command text. The bar stays hidden while nothing is planned, its range has a floor of 1, and its value is kept within that range. The bar's text also becomes its accessible name. belowSteps grows by a row so the buttons move down. commandCountText returns an empty string before the first command, so the label stays blank for projects without commands.

The test needs to pin these properties down across the views that are reported. Requests done is non-decreasing and requests planned is non-increasing. The first view shows zero done. The last view shows done equal to planned, and both equal the number of frames written to the port. I'll run this for a download with three commands on firmware 39 with commandStatus set and read-back planned, checking the first plan's exact total. The command text should be empty at first and "3 of 3" at the end, and there should be some view where command 2 is reported at five requests done. After verifyDownload the request text should read "11 of 11 requests".

Upload also needs checking with seven commands and with none, expecting "7 of 7" and an empty string. It also needs checking with a subnet set as a non-master, where the command read drops out of the plan, measuring only the frames written during that upload.